Every test fixture that drives a window as the administrator repeats the same setup: log in as admin, bring the main window back to the front after the login dialog, add the two warehouses and the second user. Each also carries its own copies of small helpers: a date some days back, a button click as a person makes it, and reading one column of a query into a list. The batch fixture is one of these copies. The copies have started to drift; the date helpers, for example, are written differently. I want this fixture to use one shared admin setup and one shared set of database read helpers, so a fix or change happens in one place. The batch tests should behave exactly as they do now.

BatchTest currently derives from CoreTest. Its SetUp logs in as admin, asserts the login worked, re-activates Formmain and waits for it to become active. It then inserts two warehouses (总仓 and 东店), the lookup entries, the user 李伟, and the company details. It also defines four helpers of its own. daysAgo formats through DateText::date. press mouse-clicks a named QPushButton. tickedInTable opens a Query by hand. column runs a parameterised query and collects the first field of each row as a string. StockOutTest and StoredStockInTest repeat most of that setup, and the stock-in entry fixture has its own row reader. The duplication is the problem, not a bug in any one copy. StockOutTest's daysAgo uses toString("yyyy-MM-dd") while this one uses DateText, which shows how the copies drift.

I plan to put the admin part in a shared AdminTest base and the query readers in a DbReads mixin. BatchTest then derives from both. Its SetUp calls AdminTest::SetUp() and keeps only what is specific to batches: OperatorName, the 单据状态 and 付款方式 rows, and the dd_yfgsmcb company update. The warehouse and 李伟 inserts, the login and the focus wait probably live in AdminTest now, so I drop them here. I still need to check that the base really does all of that. For the same reason, daysAgo and press come from the base, and column comes from DbReads. tickedInTable becomes a single call to column with no parameters. states keeps using sqlValue as it does now.

I considered keeping CoreTest and only moving the helpers into free functions. But the other fixtures also need a hook to install their windows before login. StockOutTest and StoredStockInTest use an installWindows override for that, which a base class expresses more cleanly. BatchTest installs no windows of its own in SetUp, so it relies on the base default. I keep DbReads separate from AdminTest because the stock-in entry fixture wants the readers on top of AppTest without the admin login. A mixin serves both.

With two base classes I have to avoid ambiguity. DbReads should not itself derive from the test base, or BatchTest ends up with a diamond. The names column, sqlValue, press and daysAgo must each come from exactly one base, or calls become ambiguous. DbReads probably reaches dbhouse directly, as the removed column did. OperatorName must still be set after the base SetUp, because the login probably overwrites it. The datetext include stays, since other code in this file may still need it.

No new behaviour needs a test. The existing batch tests are the check. They must still find the warehouses, the second user and an active Formmain. The ticked list and the column results must keep their order and string form. The date shown for "days ago" must match what the batch window compares against, since the shared daysAgo now decides that format for every fixture that uses it.